Two pieces of reading logic are written out inline where they are used, so other code that needs them would have to repeat them. One is finding a coefficient table's row for a B/d ratio, interpolated between printed rows. The other is writing a viscosity chart reading to three figures as one value or a span. The readings module should offer both once, so every use gives the same answer.

Today the row code for the coefficient tables calls place with numbersOf on the table's rows. Between two rows it works out each entry with a straight line using rows->fraction, and keeps the values next to their shown text. The viscosity check formats value.low and value.high with formatSignificant to 3 figures and joins them with "～" when they differ. Both are readings in their own right, and a sheet or check that wants them would have to copy this code. So I'm adding rowFor to the readings header. It returns the Place and the row's entries through the existing rowAt on the numeric table, or nullopt off the table. I'm also adding ViscosityReading::asRead.

The row builder then takes the table enum and, between two rows, only formats entries to three decimals. It drops its own values list and its own interpolation. The viscosity check calls asRead. A test should pin down that an exact row returns that row's printed entries, that B/d between two rows gives the linear blend, and that B/d off the table gives none. It should also check that asRead gives a single value when low and high round the same, and "a～b" when they don't.